The pointer readout cannot be used on its own. It only runs against the main window's text interface, writing each readout cell as it goes. A benchmark has to build a do-nothing fake of the whole interface just to call it. The tests that compare the AVX and baseline builds need a recording fake and must then fish the cells out of it. I want the readout to take the chart state and a pointer position and hand back the cell texts as plain data. The window then decides how to show them, and callers compare results directly.

Today PointerReadout takes the chart state, the pointer's X and Y, and a MainWindowTexts reference. It writes every readout cell through SetReadoutCell as it computes. Moisture d and enthalpy i come straight from X and Y. Temperature and saturation pressure come from one try block, and vapour pressure from another. Relative humidity and wet bulb then follow, and any fault, or a phi past saturation, writes the out-of-range text and returns early. The arithmetic is self-contained. The only coupling to the window is that sink, and it is also why the function pulls in the main window text header.

That coupling is the problem. A pure computation has to be given a UI interface with three virtual setters, two of which it never touches. The benchmark defines NullTexts only to satisfy the signature. The AVX/baseline test keeps a RecordingTexts fake and compares its recorded readout. None of this adds anything, and it keeps Form1 inheriting MainWindowTexts as well.

I'll have PointerReadout return a ReadoutTexts value, indexed by the same cell constants (kD, kI, kT and so on). The returned value is probably a fixed array of strings, which is why the mangled name picks up the cxx11 tag. Every write becomes an assignment into the local cells, and every early return returns them. I could have kept the interface and just made a lighter fake. But that keeps the window's concerns inside the solver path, while a returned value makes equality testing trivial and leaves display to Form1. The same reasoning applies to DrawChart. It should stop pushing the B0 and precision state-box texts as a side effect and just draw. The window fills those boxes itself through its own box texts. At the same time state_solver moves under psychro, since it is arithmetic and not readout code. This file's include follows it, and kSaturationSlack is still read from there.

The main edge case is completeness. Once the cells are returned rather than written into widgets that keep their old contents, an unset cell would come back empty instead of stale. So every path must assign all seven cells. d and i are always set. t and Pqb are set in both the success and the fault branch, and so is Pq. On each of the three early returns, phi and ts are both assigned, or phi was already set just before the saturation check. The final path sets ts. The behaviour of the values and of the out-of-range markers has to stay exactly as it is.

Elsewhere the change has to reach several places. Form1 drops MainWindowTexts and gains a way to show readout cells and box texts. The benchmark calls PointerReadout inside DoNotOptimize so the returned value is not discarded. The core-paths test's CORE_COPIES entries need the new signatures and mangled link names for both DrawChart and PointerReadout. Its drawing comparison moves to the scene type. Any other caller of DrawChart or DrawChartLabels still needs a look.

Tests should pin down that the AVX and baseline readouts are equal as whole values over the existing d and i grid. They should also check that the readout for points far off the chart, where the temperature or pressure solve faults, still gives the out-of-range text in the affected cells and valid numbers elsewhere. Finally, they should check that no cell is ever left empty.